The UTF-8 unit tests also check how archive entry names are handled, and that check only holds on Linux. Yet it builds and runs on every platform, and it ties these tests to the platform layer. The UTF-8 tests should cover only the UTF-8 and UTF-16 conversions.

The UTF-8 test file includes "platform/platform.h" only for one test, NamesFromArchivesStayRawBytesOnLinux. That test expects nameFromArchive to return both a Latin-1 name and a UTF-8 name byte for byte. Its own comment says the Windows build reads a non-UTF-8 name in its ANSI code page. So on Windows the first expectation is probably wrong, yet nothing guards the test to Linux. It is also the only reason this file depends on the platform layer.

I would rather drop the test and the include than add an #ifdef inside a conversion test file. The per-platform behaviour of nameFromArchive belongs with the platform tests. I still need to check whether a platform test already covers both the raw-bytes case on Linux and the code-page case on Windows, and add one if it doesn't. The remaining tests are unchanged, including the lone-surrogate round trip ending in utf8OfUtf16(u"a\xD800" u"b").